Searching for boards freezes the connection dialog until the search ends, and the user gets no sign that anything is happening. The search should run without blocking the window and show how many boards have answered so far. The scripted check of the dialog must keep working with this, and should also record what the label says during the search and the counts the field shows.

Today this driver opens the dialog, clicks `scanwifi` and at once reads the combo box, `lineEdit` and `label` into the JSON output. That only works because `sscanwifi` calls `run()` synchronously, so the results are in place when `click()` returns. Once the scan moves to the event loop, with a `BoardScan` that ends through `finished`, the driver would read the dialog mid-search and report an empty list. So it has to wait for the end. I use a local `QEventLoop` quit by `meconnect::scanFinished`, connected before the click. I only call `exec()` while `dialog.scanning()` is true, so a scan that never started cannot hang the driver. I rely on the scan's own deadline timer to end the wait rather than adding a timeout here.

The new behaviour should also be pinned down. Right after the click I read `label->text()` as "searching", which should be the 搜索中...... text. I also collect every `textChanged` of `lineEdit` while `scanning()` holds, which gives the sequence of answer counts, beginning with the zero that `sscanwifi` shows. `textChanged` fires only on real changes, so a repeated count is not recorded twice. The final field, label and list keep their old keys, so existing expectations still apply.